The layout of the unit-constant source is inconsistent, and so is that of the sources next to it. Aligned tables use one column width in some rows and another in others. Some table rows hold two entries and others hold one. Several printf calls run well past the line length the rest of the code keeps to. Some one-line catch handlers are split over three lines. I want the whole file to follow a single formatting style without any change in behaviour, so the tables are easy to scan and later edits produce only small, clean diffs.

The file builds the constant table from a few static tables. kPrefixes lists the SI prefixes with a factor for power 1, 2 and 3. kLengths holds imperial and nautical lengths, the angstrom, plus knots. The electric Step array in insert_all lists electric and magnetic units. The print helpers, print_found and dpconstant_print, choose among several printf formats depending on whether a constant has a unit, a quantity, both, or neither. None of these has a logic problem. The trouble is purely visual. In kPrefixes the first five rows are padded to a narrower column than the last two, which carry the longer "p", "f" and "a" entries. kLengths and the electric table squeeze two entries onto most lines and then end on a single one. Several fprintf calls run far past the width the rest of the project uses.

The cause looks like hand alignment that drifted as entries were added. I don't want to re-align only the tables that bother me. I'd rather have one line limit of about 100 columns, which matches the widest existing lines, apply it mechanically, and treat it as the rule everywhere. In kPrefixes that means every cell gets the padding of the widest entry. For kLengths and the electric Steps, the two-per-line packing that breaks down at the end becomes one entry per line, which also gives the smallest edits when a unit is added later. The signature of insert_prefixed reflows to fill the wider limit. Over-long printf calls break after the condition, with the remaining arguments aligned under the open parenthesis. The catch (const std::bad_alloc &) handler in dpconstant_insert collapses to a single line, since its body is just a return.

I could leave the existing short-if style alone and only wrap the long lines. The one-line if/else chains stay as they are wherever they fit. Only the branches that overflow get a body on the next line. I won't invent braces or restructure any branch logic.

Touching only this file would leave the neighbours inconsistent, so the same rule goes over them too. The header's NumCmd enum becomes one code per line. Its declarations of numprog_append_instruction, numprog_append_variable, numprog_search_variable and dpconstant_insert reflow to the new width. kCommandStrings gets re-packed into uniform columns. The repeated multi-line bad_alloc catches in the program code collapse the same way. The symbol-list code gets its if/else one-liners split so that each else sits on its own line. Its continues predicate and insert_symbol signature get reflowed.

The hazard with a pure reformat is accidentally changing content. Table entries must keep their order, because kPrefixes is documented as "in order of insertion" and kCommandStrings is indexed by NumCmd codes. No literal may change. Every format string in the printf calls has to stay byte for byte the same. The enum split must keep the codes in the same sequence so Count and the string table still line up. The header declarations must keep the same parameters as the definitions.

For verification I would build and run the existing tests unchanged. A useful extra check compares the dpconstant_print output, verbose and not, and the numprog_cmd2str output for every code, before and after. Both should match exactly. If the project has a formatter check, it should pass cleanly on these files afterwards.